Nearly every upload test in this suite starts the same way: it builds an UploadWindow and then puts "fw.bin" into the firmware path field before clicking Upload. That line is copied into ten or so tests. It is noise in each one, and a new test can easily forget it and end up running against an empty path without meaning to. The helper window should start out ready to upload "fw.bin" by default. Each test should then show only what it changes from that ready state.

UploadWindow is a small fixture around MainWindow. It takes a list of serial port entries, which defaults to a single "COM7" / "Arduino Zero" bootloader board. Its constructor closes the popup that the combo box opens on construction. It exposes helpers: ports(), path(), clickUpload() and log(). The comment above it describes exactly that state. Each test that exercises bossac then calls upload.path()->setText("fw.bin") itself before clicking. I see that in outputIsRelayedWhileBossacRuns, bothChannelsAreRelayedInOrder, verdictFollowsTheExitCode, missingBossacIsNoSuccess, runThatOutlivesTheWaitIsKilled, inputsAreReadBeforeEventsAreProcessed, nestedUploadKeepsEachRunsOutput, invalidUtf8KeepsTheLinesAround and megabytesOfOutputLoseNoLine.

The repetition exists because the fixture only does half the setup. The port part is a constructor default, but the path part is left to every caller. So I want to move setting the path into the constructor, right after hidePopup(). I will also extend the comment so it says the path field holds "fw.bin". Then a reader of any test knows the starting state without scrolling.

I could add a constructor parameter for the path, like the ports one. Nothing in these tests passes a different starting path, though. inputsAreReadBeforeEventsAreProcessed does change it to "other.bin", but it does that inside a QTimer callback, after construction. That is the point of that test: the value read when the click is handled must be the one present before events are processed. A parameter would add an API nobody uses. A plain default is enough, and path() stays available for any test that needs to change it later.

Ordering is the edge case to watch. In inputsAreReadBeforeEventsAreProcessed, "fw.bin" must still be in place before the timer fires, and with the constructor setting it, it is. The fixture stores ports before the window is built, and the window's constructor itself probably reads the port list. Setting the path text afterwards doesn't interfere with that, because it only touches a line edit. I should still check the tests earlier in the file that I haven't listed, especially any that assert behaviour with an empty path. A test that relies on the field starting empty, for example checking that Upload refuses or warns without a file, would now silently get "fw.bin". Any such test needs to clear the path explicitly, or it changes meaning. I'll grep for path() and for other UploadWindow uses in the first two hundred lines before settling this.

Beyond deleting the now-redundant setText calls in each test, nothing else in the test bodies has to change. The expected logs stay the same. For example, verdictFollowsTheExitCode still expects three log lines, and the others compare log().mid(2). The first two lines are probably the command echo and such, and they depend on the path value, which stays "fw.bin". recordArguments tests that read args.txt should still see fw.bin among the arguments.

No new test is really needed, since this is a refactor of the fixture. The existing suite pins the behaviour down: if every bossac test still passes with identical logs and argument files, the default is right. If a test that wants an empty path exists, it should state that explicitly from now on, so the fixture's default is visible in the test body.